Several files in the Python binding each keep a private copy of the same small helpers. One builds a Python str from a string_view. One turns an engine path of string keys and size_t indices into a Python tuple. One turns the C++ exception currently being handled into a pending Python exception. The copies have already started to drift. One str helper returns a Ref where the others return a raw PyObject*, and the exception messages are worded differently. I want each of these to exist in one place, shared by every binding file, with the same behaviour everywhere.

Right now this file defines its own new_str, which returns a raw PyObject*. Its raise_from_current_exception rethrows and maps std::bad_alloc to PyErr_NoMemory. Any other std::exception becomes a RuntimeError "internal error in %s: %s" using kTypeName, and an unknown exception gets a matching message. location_to_tuple fills a PyTuple by hand from location.path, using get_if on std::string to choose between a str and PyLong_FromSize_t. The context-functions file repeats the path loop inside raise_refusal and keeps its own exception translator with different wording. The evidence file has a new_str that returns Ref.

I'll put new_str, path_to_tuple and a raise_from_current_exception that takes a name for the message into a shared header, python_values.hpp, in namespace varnok_binding. new_str should return a raw PyObject*. That matches two of the three callers, and the evidence file only needs to wrap its calls in Ref(...). Making it return Ref instead would mean touching more code that hands ownership off directly. In this file I keep the local raise_from_current_exception as a thin noexcept wrapper that forwards kTypeName.data(), so the catch sites don't change. I pull new_str in with a using-declaration so that raise and the other callers still compile.

Edge cases: path_to_tuple has to return nullptr with a Python error set when any item allocation fails. It also has to release the partial tuple, which the old loop got through Ref. An empty path should give an empty tuple. The context functions now get the shared message format, with "the context functions" as the name. That changes their text slightly, because the no-detail fallback now comes from the shared helper. Tests should pin the location tuple shape, ((key or index, ...), offset or None), and the ValueError args of (rendering, path). Where practical, a test should also check that a C++ exception comes out as RuntimeError with the type name in the message.